Two copies of the program can now share the same files, so the test double of the operating-system layer has to keep up. Tests need to run two copies in one process, have a lock refused, and see when another copy changed a file.

FakePlatform appends for real, so tests can read the record back. `failAppend` stands in for a full disk. The Platform interface is changing: appendToFile now takes a `header` that goes first into a missing or empty file. It also gains lockFile, which waits up to a time for a system lock on a lock file, and fileStamp, which tells one version of a file from another. Every member of that interface is pure virtual, so the fake has to answer all three, just as the POSIX and Windows back ends and the forwarding wrapper do.

For locks I want two FakePlatform objects in one test to act as two copies of the program. So the held locks live in the process and are shared by every instance, while the lock file's bytes stay real on disk. A `lockRefused` flag refuses every lock, much as `failAppend` refuses appends. For the stamp I use the size and a hash of the bytes, not the file's time, so any change to the bytes changes the stamp even when two saves come close together.

Tests should pin down several things. The header is written only into a missing or empty file. A line feed goes in first after a last line a crash left unended. A second fake is refused a lock the first one holds, and gets it once the first lock is destroyed. The stamp changes after a save.